Some tool runs need their child to be started with its own input, but today only a helper that spawns the child itself streams output lines live under a deadline. Those callers need the same line streaming, time-out and results, plus a way to ask for no practical time limit.

Today run_with_deadline builds a spawn request with both output streams as pipes and spawns the child. It then reads lines through Readers and a LineChannel against a deadline clamped by std::clamp(limit, {}, kLongestLimit). When the deadline passes it kills the process tree and returns timed_out(command). Once both streams close, it waits in kSlice steps and returns the shell code. Nothing outside it can reuse the reading half for a child it started differently. One option is to give run_with_deadline an extra input parameter, but that would tie it to a single kind of redirection. Instead I keep the spawning in run_with_deadline and move everything after the spawn into a function that takes a platform::Child& and the ToolCommand. The ToolCommand is used only to name the child in the time-out message. The caller owns the child, and the function kills it on time-out as before.

The caller must have piped both stdout and stderr. I still need to check what take_stdout and take_stderr do when a stream was not piped. For the no-limit constant, seconds::max() added to now() would overflow, but the existing clamp to kLongestLimit prevents that. It does mean "no limit" is really capped by kLongestLimit, so that cap needs a look. Tests should show that run_with_deadline behaves as before. They should also check that a child given stdin by its caller streams lines and returns its exit code, and that the no-limit value runs without overflow.